The rule for deciding when another place fits as well as the chosen one (a tie) is written out in several places. The shape search computes it inline in two spots. The surroundings fit keeps its own copies of the 0.25 share and the three-sigma constants, along with a comment pointing back at the search. If someone tunes the rule in one place, the search and the surroundings check quietly start disagreeing about what counts as a tie. I want one shared definition of the tie rule that both use. Behaviour must stay exactly as it is today.

Right now `Search` works out the tie margin twice. When it looks for the tried candidate nearest the taught place, it computes `kTieShare * (1.0 - best.fit.fit) + kTieSigmas * std::hypot(best.fit.wobble, tried[i].fit.wobble)` inline. When it marks the result ambiguous, it precomputes `mismatch = kTieShare * (1.0 - chosen.fit.fit)` once and then adds `kTieSigmas * std::hypot(chosen.fit.wobble, other.fit.wobble)` for each other place. These are the same formula written two ways. The surroundings fit redeclares `kTieShare = 0.25` and `kTieSigmas = 3.0` under a comment that says they mirror the search. It also uses the sigma count on its own in the `Around` verdict, where a share plus three wobbles has to reach `kAroundFit`. That gives three copies of one rule and nothing to keep them in step.

I'll move the rule into its own small header that both files include. It gets one function that takes the reference fit, its wobble and the other fit's wobble and returns the margin, plus the sigma count exposed as a constant, because `Around` needs that number by itself. I'd rather not have the surroundings code reach into the search's file-local constants. That would tie a leaf module to the search's internals. A separate header also keeps the long comment explaining the rule in one place, instead of the short paraphrase now in the surroundings file. Both call sites in `Search` become a call with the fits and wobbles they already have. The `mismatch` local and its comment go away, and the share part of the margin is now recomputed per other place. That cost is trivial.

The values must not move. The margin stays a quarter of what the reference leaves unexplained, plus three standard deviations of the combined noise. When the reference fit is close to 1, the noise term carries most of the margin, as it does now. The order of arguments matters because only the first fit feeds the share term: in the nearest-candidate loop that is `best`, and in the ambiguity loop it is `chosen`.

A test should check a few margins against the old arithmetic. With fit 0.9 and zero wobbles the margin is 0.025. With both wobbles at 0.01 it gains 3·hypot(0.01, 0.01). The test should also check that `Search` on repeated cavities gives the same pick and the same `ambiguous` flag as before, and that the `Around` verdict is unchanged at its threshold.